An in-place editor used in a holder's cell, such as a DB grid's column editor, sometimes does not take the focus when asked, even though its window is showing. In that case the user cannot type into the cell. When the window is visible, asking the editor to focus should always put keyboard focus in it, and the holder should stay the form's focused control.

Today TCustomDBEditKv::SetFocus in in-place mode returns early when the handle isn't allocated or the window isn't visible. Otherwise it falls through to inherited::SetFocus, the ordinary control path. That path probably checks the control's own Visible flag and can-focus state, and it probably makes the editor the form's active control. In-place mode doesn't use the Visible flag, so the inherited call can refuse even when the window is on screen. It can also take the active-control role away from the grid that holds the editor.

My fix splits the two modes. In normal mode the inherited path stays exactly as it is. In in-place mode, when the window is allocated and visible, I call kvp::SetFocus on the handle directly. That focuses the window itself, and the holder remains the focused control. A test should pin down three things: in-place mode with a visible window gets keyboard focus even while Visible is false; the holder remains the form's active control; and a hidden or unallocated window is left alone.